The scheduler tests every vigilet on each pass to see whether it is due, and each test costs more than it should. It assembles a full set of schedule texts for the entry just to read a few of them. It also finds the "Repeat period" parameter by walking the Global parameters item from its first parameter every time. With many vigilets this adds up. The due check should give exactly the same answers as today, including for entries whose Global parameters are replaced or edited and for copied entries, while doing less work per vigilet.

Today `CTaskListEntry::IsDue` calls `GetScheduleTexts()` and hands the result to `CTimeOperation::IsScheduleDue`. That function reads only `m_nScheduleType`, `m_strStart`, `m_strEndDate`, `m_strLastRun` and `m_strCreated`. Building the whole texts object is probably the costly part, because it likely fills other fields too. Separately, `GetScheduleType` looks up the Global parameters item and calls `FindParam(PARAM_ID_REPEAT_PERIOD)`, which scans the parameters from the start on every call.

For the first cost, I will give `IsScheduleDue` an overload that takes the schedule type and the four strings directly. I'll move the body there unchanged, so the end-date, start, last-run/created and once-only logic keeps its exact comparisons. The existing texts-based signature will just forward, so other callers are unaffected. `IsDue` then passes `GetScheduleType()` and the entry's own `m_strStart`, `m_strEndDate`, `m_strLastRun` and `m_strCreated`. I still need to confirm these members hold the same values `GetScheduleTexts` would put in the texts. I'm adding a parameter-list overload rather than changing callers to build lighter texts, because a plain parameter list makes it clear what the due check depends on.

For the second cost, the entry will remember the position where the repeat parameter was last found. It looks there first with `GetParam` and accepts the hit only if `m_nId` is `PARAM_ID_REPEAT_PERIOD`. Otherwise it falls back to `FindParam` and stores the new position. A missing global item or a missing parameter still yields `SCHEDULE_NONE`. `GetScheduleType` is const and may be called for one entry from several threads, so the remembered value is a mutable relaxed `std::atomic<int32_t>`. Atomics cannot be copied, so it needs a small wrapper with a copy constructor and assignment that carry the value over, keeping `CTaskListEntry` copyable. That also needs `<atomic>` in the header.

The test should pin down several cases. An entry with no items reports none. After inserting a Global parameters item, the entry reads the weekly schedule, and a copy reads the same. When the items are replaced so the old position holds a different parameter, the entry must find the first repeat-period parameter, not a later duplicate. Changing that parameter's value to nonsense must give `SCHEDULE_NONE`, proving the value is read fresh each time rather than remembered.